The PresetManagerPage test that checks every failure is reported when the instrument stays silent sometimes fails. After the duplicate-bank click, the "Duplicating Bank" progress window can already be gone when the test checks for it, because the request timed out first. The check needs to pass reliably however slowly the click is handled.

Today the test makes the emulator silent, clicks the left side's duplicate bank button, and then asserts that getProgressWindow() is non-null and named "Duplicating Bank". The request ages on the real clock. If handling the click is slow, for example on a loaded machine, the request can time out before the assertion runs. The progress window then closes and the "App timed out while updating bank data" box takes its place, so the ASSERT_NE fails. The behaviour is correct; the test is timing-dependent.

I want time frozen only while the window is being checked, and the real clock back before the timeout expectations that follow. So I put the click and the two progress-window checks in their own block, and inside it I create a LinkTimings::ManualClock so requests age only when the test advances them. When the block ends, the clock is released, and the following dismissedMessageBox() expectation can see the timeout as before. I still need to confirm that ManualClock exists with these scoped semantics, and that a request started under it still times out once it is gone. Otherwise the later expectations would hang or fail.